On a software renderer, when the window's size differs from the frame, scaling the frame into the window happens only at the buffer swap. That is after the game's pacing wait, so the CPU sits idle during the wait and then stalls at the swap. The frame should be finished and scaled before the wait, leaving the swap only the copy, while the frame stays bound and readable until the swap.

Right now the game calls glFlush after rendering, then waits out its frame, then calls SwapBuffers. SwapBuffers calls win32::PresentFrame whenever a context is current and the window is not minimized, then SDL_GL_SwapWindow, then SelectTarget. So the scaling blit and any deferred rasterising all land after the wait. I want a layer-only entry point, FinishFrame(dc), that the game calls in place of glFlush. It presents the frame and then runs glFinish, which makes the software renderer do the work while the game would otherwise idle. A new presented flag on FrameTarget tells SwapBuffers to skip presenting again. SelectTarget clears the flag for each new frame. When the window is minimized, FinishFrame skips presenting, and SwapBuffers returns early anyway in that case.

One catch is that PresentFrame currently binds 0 back for a direct frame. After an early present, the frame has to stay readable where it was drawn. A direct frame that moved is copied into the target, so PresentFrame should always rebind frame.framebuffer. The test needs to pin down several things. The back buffer holds the scaled picture after FinishFrame. The frame binding and its pixels are unchanged. Drawing after the finish does not reach the window on swap. The next frame, not finished early, is still scaled by its swap.